The simulated CAN bus has fault modes for dropping, corrupting and reordering frames and for bus-off. It cannot show a frame that no other node acknowledges. A user wants to set QZSIM_FAULT=noack so a lone sender retries as a real controller does, up to error passive. That way the tool's handling of unacknowledged transmissions can be tested.

This header documents the QZSIM_FAULT kinds and declares FaultKind with None, Drop, Corrupt, Reorder and BusOff. The parser and the open path take the kind from here. There is no value for a "no ACK" condition, so a new enumerator NoAck is needed, and the header comment must describe it beside busoff. The comment should say what happens: a channel's frame that no other node receives is not acknowledged, and its controller sends it again and again, up to error passive. It should also point at Bus::RequireAck, because the bus, not the fault injector, carries this behaviour. Unlike the other kinds, noack takes no number N, and the comment's "N is 1 to 1000000000" line should not be read as covering it.

Other places must change with this. ParseFault has to accept "noack" with no number and reject it with one. Open has to switch on RequireAck when the kind is NoAck. FaultInjector::Hits should test every != 0 rather than kind != None, so noack never hits a frame. AdvanceBus has to report status changes and skip both confirmation and delivery for frames nobody acknowledged. Tests should pin down who acknowledges a frame and the retry timing up to error passive.